The vertical two-colour gradient fill is written out by hand in several places: the blank screen, the home panel, lit windows and doorways. Each copy repeats the same pattern setup, fill and cleanup. I want one shared way to fill a rectangle with a top-to-bottom gradient, so the copies cannot drift apart and new scenes stay short.

Right now paintBlank builds its own linear pattern from 0 to h, adds two colour stops, fills the whole surface and destroys the pattern. panelHome repeats that sequence, and so do windowLit and doorway, although those two start the gradient at y and end it at y + h. A shared helper in the drawing utilities, taking the rectangle plus a top and a bottom Rgb, covers all four call sites. Its pattern has to run from y to y + h, so the offset rectangles still get the full colour range. When y is 0 this matches the old 0-to-h pattern in paintBlank and panelHome, so their output should not change.

The helper leaves the pattern as the source after the fill, as the inline code already did, and the following calls such as stars, ball or setColor set their own sources anyway. doorway computes darker(inside, 0.35) inline for its top colour. A useful test draws one of these backgrounds before and after the change and checks that the pixels match. It should also check one offset rectangle, to confirm the top and bottom stops sit on the rectangle's edges.